The HTTP reader takes a lone CR, or an LF CR pair, as a line end, so "x:\rTransfer-Encoding: chunked" frames a chunked body that a reader following RFC 9112 sees as one odd field line. Framing should be read the way RFC 9112 asks: CR LF or bare LF end a line; any other CR in a head or chunk line makes the message malformed, failing a client and answering a server with 400 and close.

Today assemble_line ends a line on CR LF or LF CR. After any other CR or LF it waits for the next byte and then ends the line there. A bare CR therefore splits a line, and the CR of an LF CR pair is swallowed where another reader takes it as the next line's first byte. A bare LF also waits a byte for no reason, which is why a close right after a bare-LF head is what ends it. I want an LF to end its line at once. A CR should end a line only when an LF follows. Otherwise the line is marked with a fault.

assemble_line has no way to fail, so I record the fault in a line_fault member and let header_line_complete act on it. I fold the existing client-fail or server-400-close branch into refuse_head, so the bare-CR case and a rejected header line share it. A client still tolerates a questionable line, but not a bare CR. finish_message and the constructor must reset line_fault. The chunk-line path probably needs the same check, and I will confirm that. Tests should cover a bare CR in a field value, between fields, in place of the empty line, and after a chunk size or chunk data. They should also cover the server's 400, LF followed by CR LF, and a close after a lone CR.